FindMember on a kept compact array element reports one of three outcomes: found, absent, or not an object. Every caller only asks whether the member was found. I want the lookup to give a plain yes/no so call sites stop spelling out enum comparisons nobody needs.

Today TCompactArray::FindMember returns a TLookup. It gives lkNotObject when the element's first byte is not kObject. It gives lkAbsent when the name is missing from fNameIndexes, or when scanning the member count finds no matching name index. It gives lkFound after thawing the value into aValue. The callers I know of are TDataElement::Member and the fuzzer, and both compare against lkFound only. TDataElement::Member falls back to RowValue in every other case, so the distinction between absent and not-an-object is never used. Keeping the enum adds noise and a public type for nothing.

I'll return bool and drop TLookup from the class. The header comment will say false covers both the no-object case and the missing-member case. Both callers become a simple truth test. I should still grep for any other TLookup users. Behaviour must not change: aValue is written only on success. A test should pin down that it returns true and matches the rebuilt member for each present name. It should return false for non-object elements and unknown names.